Parts of the DNS manager source do not follow the project's formatting conventions. A case-insensitive comparison in parseDnsProfile is wrapped with a dangling "== 0" on its own line. The free/pro type check uses continuation indentation that is too deep. The fallback error object in parseError uses a brace-init style that doesn't match. Bring these spots in line with the project's formatter so automated format checks pass and reviews show only real changes. Behaviour must not change.

Right now parseDnsProfile and parseError are laid out in an older formatter style. The check for an "invalid configuration code" message breaks before the "== 0". The isFreeResolver expression stacks its chained toString/compare calls under a deep continuation indent, with "== 0" dangling on its own line. parseError returns a QJsonObject literal with no space before the brace and an extra level of nested indentation. The surrounding test support and manager sources are being reformatted the same way at the same time. That work puts binary operators at the end of the line, uses "Type {" brace initialisation and "{ }" empty bodies, and indents continuations by a smaller step. So this file should match those rules rather than be hand-tuned differently.

The risk is only in the tokens. Every comparison, literal, default argument ("pro") and thrown code (VN_INVALID_RESOLVER_ID vs VN_SERVER_MESSAGE) must stay identical. The fallback message text and the code 0 must not change either. I'll move only whitespace and line breaks, and not touch string contents. Re-running the formatter should leave this file unchanged. A behavioural test probably belongs in the new end-to-end DNS manager test, which feeds an uppercase "INVALID CONFIGURATION CODE" and a "FREE" type. Those inputs confirm that case-insensitive matching still drives invalidResolverId and the free-resolver path after the reflow.